The capture window can stream live video but cannot record it. WM_CAP_FILE_SET_CAPTURE_FILEA and WM_CAP_SEQUENCE both answer 0, and the compression dialog offers the host nothing to choose. Hosts that want to save footage have no way to do it. A capture window should record every frame into an AVI file, either as uncompressed DIB or as Motion JPEG at a chosen quality. When a recording cannot create or write its file, for example because the disk is full or a size limit is reached, the host should be able to learn why. In lock-step mode a recording should also be reproducible and keep every frame.

Today the window sends WM_CAP_SEQUENCE and WM_CAP_FILE_SET_CAPTURE_FILEA to a branch that returns FALSE. WM_CAP_DLG_VIDEOCOMPRESSION goes through PlainDialog, the same handler the display dialog uses. The public header has LastDriverError for driver failures and a DialogRequest that carries a format or a list of inputs. It has nothing that describes how a recording should be stored.

In the header I add a way for the host to read why the latest recording failed. I follow LastDriverError: the call is process-wide, callable from any thread, and returns an empty string until the first failure. The reasons are that the file could not be created, that there was no room for the next frame (either the disk or the process's file-size limit), or that a write failed. The failure is recorded process-wide, not per window, because the host probably asks about it after the capture has ended. I also add a small value type holding a codec, kDib or kMjpeg, and a quality. Quality defaults to 75 and is clamped to the range 1–100. The type gets equality so tests can compare a choice after a dialog round trip. I put it in DialogRequest as a compression field rather than adding a separate setter, because WM_CAP_DLG_VIDEOCOMPRESSION is how VfW hosts already choose compression. The responder edits the field in place, and the choice applies from the next recording, so a recording already running is not changed partway through.

The clock documentation needs one more clause. In real-time mode, frames the disk cannot keep up with are left out of the file and counted as dropped. In lock step, a recording waits for its writer instead, so runs stay reproducible. Elsewhere, the window gains SetCaptureFile, StartStreaming(to_file), MakeRecorder and CompressionDialog, and it stores the capture file and the chosen compression. The CAPSTATUS comments now say that fCapturingToFile drops to 0 when a recording stops early while streaming goes on.

Tests should pin down several things. A default request reports DIB at quality 75, and a quality outside 1–100 is clamped. Lock-step recordings contain every frame. After a forced write failure or a full disk, the error string is non-empty, fCapturingToFile reads 0, and the file ends as a complete AVI up to its last frame. The error string stays empty until the first failure.